The fuzz harness's speed and time pickers are long switch ladders with one short return per case. They take up far more room than the choices they make, and it is hard to see at a glance what each input byte selects. I want both pickers written compactly. They must still decode the input exactly as they do today: the same selector byte, the same values, and the same further bytes read, in the same order. Existing corpus and crash inputs have to keep replaying into the same frames, or they lose their worth.

Today pickSpeed reads one byte, takes it modulo 9 and switches. Cases 0 to 3 return NaN, +inf, -inf and -0.0f without reading anything more. Case 4 reads an f32. Case 5 reads a byte and returns its negative divided by 16. Case 6 returns the current speed. Cases 7 and 8 fall to the default, which reads a byte and halves it. pickTime takes a byte modulo 6. It returns a raw i32 or `now` directly. Otherwise it adds a step to `now` through a lambda that does the addition in uint32_t so it wraps. The steps are -byte×100, INT32_MAX, byte×1000, or 1 + byte%64.

The risk in compacting these is changing how many bytes are read, or when. For the constant speeds I index a small array by the selector when it is below 4, so those picks still read nothing. For pick 6 against the halved byte I use a conditional. Only the chosen arm runs, so pick 6 still reads no byte, and 7 and 8 still read one. In pickTime I return early for 0 and 3. A chained conditional then picks the int64_t step, and again only the chosen arm reads a byte. The uint32_t wrap-around addition stays as it is. Two things need care. The 1 + byte%64 arm is an int that converts to int64_t in the conditional. The INT32_MAX arm is widened to int64_t explicitly, though the usual arithmetic conversions would give all arms one type without it. -0.0f keeps its sign in the array. I also need to include the array header.

A check should compare old and new decoding for every selector value, with fixed trailing bytes. It should assert equal results (bitwise for the floats, so NaN and -0.0 compare properly) and the same number of bytes read. Replaying the existing corpus should give identical frames.